The "Stampa" button in the help index window stays disabled, so there is no way to get a paper copy of the help contents. It should produce that copy through the user's word processor, the way the calculation report already does. The file written for it must not be called "Relazione di calcolo", since that name belongs to the report.

Today `openWordDocument` takes only a parent widget and a `build` callback. `QtPlatform` always writes the file under the fixed base name "Relazione di calcolo". Its error texts also speak of "la relazione". That works while the calculation report is the only caller. The help index print should be the second caller, and a file name baked into the platform would give it the wrong name. So I'm adding a `name` parameter to the `Platform` interface and passing it to `unusedFileName`. `PrintCommands::calculationDocument` passes "Relazione di calcolo" explicitly. The messages become neutral ("Il documento…"). The alternative, a second platform method for help documents, would copy all the file-naming and open logic.

Every implementation of the interface has to follow: `QtPlatform`, the stub that returns "no word processor", and this scripted test platform. In the scripted one I keep a `documentNames` list next to `documents`. Tests can then check which name each call asked for. `clearRecords` has to empty it too. The existing report test needs its expected failure text updated to the new wording. A new test should pin down that the help index "Stampa" button opens a document under its own name, and that the report still asks for "Relazione di calcolo".